In the tests for finding the HAnim hierarchy in a clump, the helper struct that describes one frame (its parent, its HAnim id and any hierarchy node ids on it) is called `FrameSpec`. Next to the table of `HierarchyCase` entries, "spec" reads like a test specification rather than one frame's place in the clump, so the cases are harder to follow. I'd like the helper and its variables renamed to say what they describe. The tests should build the same clumps and check the same things.

The file-local `FrameSpec` holds a frame's `parent`, `hAnimId` (where -1 means no HAnim data), `hierarchyNodeIds` and a `hierarchy` flag. `clumpOf` walks a vector of these and builds an `Rw::Clump`. For each entry it sets the frame's parent, sets `hasHAnim` when the id is zero or more, and sets `hAnimId`. When the flag is set it attaches an `Rw::HAnimHierarchy` whose nodes are `{id, 0, 0, -1}`. The `frame` and `withHierarchy` factories return the struct, and `HierarchyCase::frames` stores a vector of it. The word "spec" fits poorly here, because each `HierarchyCase` is itself the test specification. I'll use `FrameLayout` because it says the struct lays out one frame in the clump.

This is only a rename. I'll rename the struct, the `clumpOf` parameter from `specs` to `layouts`, the loop variable from `spec` to `layout`, the return types of `frame` and `withHierarchy`, and the element type of `HierarchyCase::frames`. The fields, their order and the brace initialisers stay as they are, so every case literal still builds the same value. I'll keep the field names too, since they already describe their contents. Everything lives in an anonymous namespace, so nothing outside this file should see the old name. I still need to search the rest of the file for any other mention of `FrameSpec` or `spec.` that would stop it compiling.

No new test is needed. The check is that the file compiles and that every `HierarchyCase` gives the same results as before: the walk from the root, the parent frame (or -1 when no hierarchy is found) and the node frames.